The test helper that runs a test body as an unprivileged user relies on POSIX headers and calls (geteuid, fork, waitpid, user and group lookups), so the test suite cannot build on Windows. The tests that use it should compile there and be skipped plainly.

Today RunUnprivileged always includes grp.h, pwd.h, sys/wait.h and unistd.h. When geteuid() is not 0 it runs the body directly. Otherwise it forks a child that drops to an unprivileged owner of the folder, then waits on it and checks its exit status. None of this exists on Windows. The bodies it runs check owner, group and others permission bits, and Windows has nothing like them: a folder ignores its read-only flag. So running the body directly on Windows would only produce false failures.

I'll wrap the POSIX includes in #ifndef _WIN32. On Windows the function will mark folder and body as unused and call GTEST_SKIP with a reason. This is better than guarding every caller, because each test still compiles and reports as skipped rather than disappearing. The PrintLog tests guard their own mode and fork checks separately. A Windows build should show these tests skipped, and Linux behaviour for both root and non-root runs is untouched.